This file doesn't match the project's formatting style. In EdcOfKind, two switch cases cram several statements onto one line. The closing namespace comments use one space before the `//` where the style wants two. Bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

EdcOfKind picks the EDC range per sector kind. The Mode 2 Form 1 and Form 2 cases each set `from` to kSectorSubheaderOffset, set `at` to the matching EDC offset and break, all on one line. The Mode 1 case and the default case are short one-liners. The closing braces of the anonymous namespace and of orvane::recording carry a comment with a single space before `//`. This is probably what the configured formatter flags: long multi-statement case lines get split, and trailing comments need two spaces.

I am changing only layout. Each Mode 2 case gets one statement per line, and I leave the two short cases alone because they already fit the style. Both namespace-closing comments get the double space. No identifiers, offsets or control flow change, so EDC computation, ECC and scrambling behave exactly as before. No new test is needed. The existing sector EDC/ECC tests should still pass unchanged, and running the formatter in check mode on this file should report nothing. Other files may need the same treatment, which I would check separately.